Today the version list is always written as version.lis inside the install directory. When that directory refuses new files, the run ends in a create error and there is no list. That happens when the suite was installed by another user or sits on a read-only file system. Users in that situation should still get their list, whole and byte for byte, in a fallback folder such as their documents, with no failure reported. Callers should also be able to choose where the list goes: a file of their own, or a caller-supplied output such as standard output.

Right now a run over an install directory has one destination. It asks the file system to create version.lis in that directory, writes the list by replacing any file already there, and reports a create error naming that path if the create fails. The existing seam tests cover the failure side well. A failed close gives the write error and leaves the previous list in place. A refused create gives the list-create error. That behaviour is correct when the caller has nowhere else to put the list. It is wrong for a user whose suite is simply not theirs to write.

I want to extend the run's options rather than add a second entry point. The options carry three things. The first is a fallback directory, used only when the install directory refuses the create. The second is an explicit list path, which the caller chooses. The third is a hook that opens the output for a given path, so that "-" can become an in-memory or stdout stream. The result then needs to say where the list actually went: its path, and a flag for whether that was elsewhere. The shell and the command line can then tell the user, which the viewer instruction and batch message in the other tests seem to rely on.

The precedence matters. If the caller gives a list path, that is the destination and the fallback is never consulted. A failure there is the create error naming that path, and the fallback folder must not even be created. If there is no list path, the install directory is tried first. Only on a refused create do we retry in the fallback folder. The file system should then have seen exactly two create requests, the install-dir path and the fallback path, in that order. With no fallback configured, the refusal stays the plain create error, as before. The result then says the list is not elsewhere.

I keep the fallback out of the case where the install directory is wrong rather than refusing, such as missing or not a directory. Sending the list elsewhere there would hide a real mistake. The fallback should also compose its path with the platform separator, whether or not the given folder ends in one.

For the seam tests I need the test file system to refuse creates under chosen directories, keyed by a path with a trailing separator. No system lets a test make a directory refuse its owner, so the test file system has to do the refusing. I also need a memory output file that appends into a caller's string. RunOver needs an overload taking options, and I include memory, string and vector explicitly, since the new tests use unique_ptr and vectors of strings.

The tests should pin several things. In the fallback run the outcome is found, with no messages, and the list equals banner plus product heading plus marker line exactly. The listPath points at the documents folder. The create sequence holds. A plain rerun without options still gives the create error. For explicit paths, an out.lis gets identical bytes and no version.lis appears at the root. The "-" hook receives "-" and gets identical bytes. An uncreatable path in a missing directory gives the create error with that path, and leaves the "never" fallback directory absent.